MIDIDestinationCreate and MIDISourceCreate in the JACK MIDI services each carry their own copy of the same publishing sequence. Both mark the stream public, set its display name, register a JACK port when connected, work out the JACK name, obtain an endpoint ref, add the stream to the right list, refresh the process table and endpoints, and notify the watcher. The only real differences are the stream type, the source/destination flag and the target list. Because the two copies can drift apart when one is fixed and the other is not, I want one shared path for publishing virtual endpoints, with no change in behaviour.

At present each creator does the same work after filling in the stream's client fields. MIDIDestinationCreate builds a JackInputStream with readProc and refCon. MIDISourceCreate builds a JackOutputStream. Each then sets isPrivate to false and displayName to the given name. If jack_ is set, each calls registerPort and returns kMIDINotPermitted if that fails. Each takes the JACK port name, or requestedName_ plus ":" plus the name when there is no port, and calls endpoints_.refFor, passing false for a destination and true for a source. Finally each pushes the stream onto inputs_ or outputs_, calls publishProcessTable, refreshEndpoints and watcher_.markDirty, and writes the endpoint to the out parameter.

The two stream types are separate, and registerPort is overloaded for each, so a plain function taking a base type would not select the right overload. A member template over the stream type works. The overload is chosen at compile time, and the vector is passed in as std::vector<std::shared_ptr<Stream>>, which means a source cannot end up in the input list. I can derive the refFor flag from the type with std::is_same_v against JackOutputStream, so callers have no bool to get wrong. That needs <type_traits>. The template goes into the class declaration next to registerPort. Its definition sits in the .cpp after both creators, and since only that file instantiates it, that placement is probably fine. Like the code it replaces, it runs with mutex_ held.

Each caller keeps its own checks that come before the shared part, such as the outSrc null check. The stream-specific fields, readProc and refCon, stay in MIDIDestinationCreate. Tests should confirm that a destination still gets a non-source endpoint ref and lands in inputs_, and that a source gets a source ref and lands in outputs_. They should also check that a failed port registration still returns kMIDINotPermitted, and that without JACK the name falls back to requestedName_ plus ":" plus the name.